Every boss now turns the sword aside except in the short openings after her blows. That should be a per-map choice. Maps that don't ask for it should get a boss the sword can hit at any time, so that guarded bosses are used on purpose and not forced on every level.

Right now the scheduler's guards() returns !isOpen(), and isOpen() is just openSeconds > 0. So every boss blocks hits outside the window after her blows, and nothing lets a map opt out. I'll give the scheduler a public bool guarded that defaults to false. guards() will need guarded && !isOpen(), and isOpen() itself will also require guarded. I'm folding it into isOpen() on purpose. Otherwise an unguarded boss would still report openings, and the HUD's observeWarnings, which calls scheduler.isOpen(), would show the opening explanation for a boss that never guards.

The map data carries a bossGuarded value on the level/boss side. Whatever reads it has to copy it onto the scheduler when the boss is built, and I still need to find and wire that spot. The default false means existing maps lose the guard unless they set it. Tests should check that an unguarded boss is never guarded and never open, even with openSeconds positive. They should also check that a guarded boss blocks only while openSeconds is at or below 0.